On high-density screens the app's pictures look blurry, because Qt only finds the single-resolution PNGs and scales them up. Each bundled picture should also come in a sharp version at twice the pixel size, painted at that density. The resource test should check that this version exists and is not just the ordinary image stretched.

Today the generator paints each Picture once, on a canvas that is exactly width by height. It checks the size and saves the PNG under picture.name, and qrcText lists only that file. Qt looks for a name with "@2x" before the extension on screens of double density, and finds nothing. I want the painting code to stay in widget pixels. So canvas should allocate scale times the pixels and set the device pixel ratio, and the painter then scales by itself. A module-level scale set through paint::setScale does this without touching every paint function. The generator loops over scales 1 and 2, checks the size against width times scale, and lists both names in the qrc. It resets the scale to 1 before the icon file, which carries its own sizes.

In the picture test I load the "@2x" name beside each pixmap and check that its size is double. I then compare it with the 1x image, converted to the same format and scaled up. If the two are equal, the sharp image was only stretched and not painted at the higher density.